In BM_GradientStops, the range-for over the sixteen float literals that fill each keyframe's start and end values is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter check passes and the code reads cleanly.

The loop header in BM_GradientStops walks an inline braced list of sixteen float constants, pushing each value into k->startValue and one minus it into k->endValue. Written on one line, the header is too long for the column limit the formatter enforces. Nothing about the behaviour is at fault; the problem is purely the line width.

I'll break the header right after the colon and put the braced list on the next line, indented to line up with the type of the loop variable. That is the layout the formatter itself would choose. Hoisting the list into a named array would also shorten the line, but it adds a new name for no real gain. The values, their order and the loop body stay exactly as they are, so the benchmark builds the same keyframes. No test is needed beyond the benchmark still compiling and the formatter check passing on this file.